When a client sends a position command with a wrong character in it, such as a non-hex digit or something other than a comma between the two values, the console cannot say what is wrong. It only shows that the command was answered. I want the decoder to name the faulty byte and where it sits, so a client author can find the bug in their own output quickly.

The decoder already reads goto and sync commands such as "R3AAA,0E38" and the precise "s…,…" form in a given DecodeContext, and the basic and full contexts are set up earlier in this test file. A hand control acknowledges a position it cannot read, so the log looks fine even when the client is broken. I want ExchangeDecoder to have a commandProblem query that returns a short sentence naming the offending character and its 1-based byte position. It returns an empty string when the command is well formed. A separate query keeps the existing meaning text untouched, and the log can add the problem as a note.

The edge cases matter. A command that is still incomplete, such as "R3AA", is not a problem yet, because more bytes may still arrive. A command with no position argument, such as "E", has nothing to check. An unknown command like "Xhello" belongs to the unanswered/discard path, not to this check, so each of these returns an empty string. The tests should fix the exact wording, for example "'G' at byte 5 is not a hexadecimal digit" and "';' at byte 6 is not a comma". They should cover both the basic and full contexts, and the 8-digit precise sync, where byte 9 is the last digit of the first value. Callers such as the log or the exchange view probably need a look to surface the text.